After the window's language is switched, the server state bar keeps the old language in two places. The "Running. Listening on" state line of a running server and the red error line (start failed, USB session failed) stay as they were. Both should follow every language change right away, not only after the next start.

Today Gui::StartServer and the constructor call SetError with tr(kStartFailed) or tr(kUsbFailed) already turned into a std::string. The bar therefore only holds finished text and cannot translate it again in Retranslate. The same is true of the running state line. The core builds it from the text setServerStateMessages hands it, so a language switch updates the core's template but not the label that is already showing. I will pass the untranslated context (staticMetaObject.className()) and the source text, and keep them so Retranslate can rebuild the error line. Start clears the source text, so a language change after a start brings no error back.

For the state line I hand the bar the new running text each time setServerStateMessages runs. The bar then swaps it in only when the label reads as program name, old text and an address with no spaces. The core's own line, which puts the data-port range after the address, stays untouched. I could have asked the core to reformat instead, but this keeps the core as it is.

Tests should pin down three things. The state and error lines should follow de→en→de. A restart should clear the error for good. A non-6000 data-port line should stay unchanged in every language.